When a paste is refused, the "Transcript copied" desktop notice is currently sent as critical. Many notification servers then keep it on screen until the user dismisses it by hand. It should still play its sound but expire like the other dictation notices, because it is informational rather than an emergency.

At present, a pillNotice built from DictationFailure::pasteBlocked() and posted through postUserNotification reaches the notification server with urgency 2. The unavailable-microphone notice in the same test goes out at urgency 1. The critical level is probably the cause of the sticky behaviour: in the freedesktop scheme, critical notices commonly ignore timeouts. The sound-name hint is a separate matter and should stay, so the user still hears that the transcript went to the clipboard and not into the focused window. I plan to lower only the urgency for the paste-blocked case. That is better than adding a custom expiry, which servers may ignore for critical notices anyway.

In the integration test, the paste-blocked notice should now expect urgency 1, and the comment should say it asks for the sound and goes away like any other. The summary check, the sound-name hint check and the separate-id check stay unchanged. The urgency mapping in the notice-building code still needs a look to find where paste-blocked is singled out.